During a speed test, the accept service writes an info-level log line for every test-speed response it sends back. Over a short round trip this floods the normal log with thousands of lines. These per-packet success messages should only appear at trace-level detail.

In CP2PAcceptService::Answer, the test-speed branch sends each reply with socket_.SendTo(p2p::BuildTestSpeedRes(size), from). On success it calls LogEvent with an "[INFO]" message naming the peer's IP and port. A speed test is many datagrams in quick succession, so every answer writes one line. When the round trip is short, the test runs through thousands of them and the event log fills up. Other per-datagram messages probably already go through LogTrace, so this line is the odd one out.

I'll move only the success message to LogTrace and keep its text. The failure path stays on LogEvent with the socket error code, because a failed send is rare and worth seeing. I'm not adding rate limiting or a summary counter. Matching the level of the other per-datagram lines is the smallest fix. A test should check that a successful test-speed answer produces no event-level log output, and that a failed send still logs its error.